Several tests write the temporary data folder's tripstation.ini by hand. Each one opens a QFile, verifies the open and writes UTF-8 bytes, and only the open is checked, so a short write goes unnoticed. The test data-folder helper should write the settings file itself and report failure, so tests can do it in one checked step.

Today TempDataDir offers filePath and databasePath, and each test builds its own QFile on filePath("tripstation.ini"). It checks open with QVERIFY, writes the formatted text as UTF-8 and closes, either explicitly or at the end of a scope. The pattern repeats in at least three tests. None of them check the result of write, so a truncated settings file would surface later as a confusing failure to start the server or the terminal.

I will give TempDataDir a const member that takes the INI text and returns bool. It succeeds only if the file opens write-only and write returns the full byte count. The QFile closes in its destructor. Returning bool rather than asserting inside the helper keeps QVERIFY at the call site, so a failure is reported in the right test function. The header gets a short comment saying which file it writes. Each caller then becomes a single QVERIFY around writeSettings with its own text, and the helper's source gains the QFile include.